In the real-time display's sweep margin, the lead names run into the 1 mV calibration step. The names are centred across the whole margin, and the calibration step starts partway into that same margin, so a wider name such as "aVR" or "V6" overlaps the step's lines and both become hard to read. The names and the calibration step should share the margin without touching: the step sits on the margin's right, the names on its left. Any name that would still be too wide should get smaller, so that no name reaches the step.

Right now drawBackground draws the 1 mV step at fixed offsets from each column's origin xo. It has a foot from xo+20 to xo+40, a rise at xo+40, a top to xo+60, a fall at xo+60 and a foot out to xo+80. The lead names go into a rect starting at r.x - paperLeft and paperLeft wide, centred horizontally. The name rect therefore covers the same pixels as the step's left part, and that is the overlap. I want the step's geometry to come from named constants (calibrationLeft, calibrationFoot, calibrationTop) so the rise and fall are derived, not magic numbers. The stress display uses the same constants for the same layout. I still need to check that calibrationLeft plus two feet plus the top stays inside paperLeft here.

For the names I give the text rect a width of calibrationLeft - 2 instead of paperLeft. That leaves a small gap before the step, and centring within that narrower rect keeps the names clear. Clipping alone would cut names off, so I also pick a font size. I start from the painter's default point size and step down until the widest of all LeadNames fits the room. I measure every name rather than only the visible ones so the size doesn't jump when the lead selection changes. The loop stops at size 6 even if nothing fits, so text never becomes unreadably tiny. A font sized in pixels reports a point size of -1, so the loop doesn't run and the font stays as it is. That is acceptable, and I say so in the comment. The line height has to come from the chosen font, not the painter's old one.

A test should check pixels along the step at its new x positions and background where the old step used to be. It should also confirm that drawn name pixels stay left of the step's first column.